When the modern capture option is on, a page or a single web file is still fetched the old way. That means no HTTP/1.1, no compressed answers and only limited redirect handling. The page's charset from the answer is also thrown away. A note's type comes only from the address, so a link that answers with an image or a PDF is stored as a web page and shows as one. A file whose address has no extension gets no type at all. With the option on, fetching should go through the modern path, and the answer's content type should decide how such notes are stored.

Right now CapturePage calls FetchPageWithRetry and CaptureWebFile calls FetchResource, whatever the options say. The type stored on the note is derived from the address alone. CapturePage passes the name's extension through PageTypeFor, and CaptureWebFile takes whatever follows the last dot of MakeLocalPageName. Nothing from the server's answer reaches the note. The content type is ignored, the charset is ignored, and so is a redirect that only the newer fetcher follows. The modern resource capture knows how to use the page charset through m_strCharset in its request, but the top-level fetch never supplies one.

My plan is to reuse CResourceFetcher for the top-level fetch too, instead of adding a second fetch path. I'll write a small helper that adds a single URL, runs the fetcher and hands back the CFetchResult. That gives the note's own page the same HTTP/1.1, compression and redirect handling its resources get. In CapturePage I take the final URL from the result when there is one, so later relative references resolve against where the page really came from. The body's data and size go straight into the existing pData/nLength path. Holding the CFetchResult in a local that lives for the whole function keeps those pointers valid. I store the answer's charset in m_strPageCharset and clear it on every call first, so a non-modern capture never inherits a stale value. Who reads that member still needs a look, probably the code that builds the modern request. The old branch stays as it is when m_bModernCapture is off.

Stopping needs care. The fetcher probably does not check Stopped per note the way FetchPageWithRetry does. So if the note was stopped and the fetch nonetheless succeeded, I turn the code into kFetchFailed, and the usual error path then writes the message. In CaptureWebFile, ok likewise requires the fetch to succeed and the note not to be stopped.

For the type I don't want another table of types. ModernAttachmentName already maps a content type to an extension when the name has none. Asking it for the name "x" with kUseFile gives "x.png" for image/png, and I take what follows "x." as the extension. When the result is no longer than two characters, no extension was added and the answer is empty. For a page, only picture, sound, video and PDF answers override the address's type. Servers send odd types for real pages, text/plain among them, and those must stay pages. SVG is an image but carries its own references, so it stays on the page route. For a web file the answer's type is only a fallback: the address's extension wins when there is one, and the answer fills in only an empty m_strExt.

Edge cases to keep in mind. An empty or short content type has to be safe, and compare(0, 6, …) on a short string simply fails to match. A failed modern fetch still sets the answered extension for a web file, which is harmless because the error is recorded. A redirect can change url, which CapturePage takes by reference, so callers see the final address.

Tests should check several things. With the modern option, an extensionless URL answering image/png makes a note of type "png". A page answering text/plain keeps its page type, and image/svg+xml stays a page. A web file whose address has ".jpg" but answers image/png keeps "jpg". A redirect updates url, the charset reaches m_strPageCharset, and a stopped note ends with the failure message even when the fetch succeeded.